Big-endian TIFFs cannot be used today. A file that starts with "MM" and 42 is refused with its own code and message, saying the library does not read big-endian TIFFs. These files are common: ImageMagick writes them with MSB endianness, and tiffcp writes them with -B. They should be read like little-endian files, whether grey or RGB, 8- or 16-bit or float, and whether in one strip or several. The separate big-endian refusal code should go away. "Not a TIFF" should then mean the file has neither byte-order mark. Merging maps that differ in byte order should still be refused, and the message should say so.

Right now the header walk checks the first four bytes. If they are "MM", 0, 42, it returns kBigEndian (-49). If they are anything other than "II", 42, 0, it returns kNotTiff. After that every number is read little-endian: the IFD offset, the entry count, each entry's tag, count and value, and the strip offsets in joinStrips. So the refusal is the only thing that keeps "MM" files from being misread. Dropping the refusal is not enough on its own. The walk has to know the byte order and carry it along.

I'll record the byte order on the Directory as a bigEndian flag next to `tiled` and `planar`, set it from the "MM" check, and read every header number through a small helper that picks BE or LE loads. Entry values need care. In a little-endian file the whole 32-bit value field is read, matching how the host writes its maps, with a SHORT's two pad bytes zero. In a big-endian file a SHORT with count up to 2 or a BYTE with count up to 4 sits in the first bytes of the field, so reading it as 32 bits would give a wrong number. I could byte-swap the whole 12-byte entry into little-endian form instead, but a swap cannot put left-justified short values back in place. Going by type and count is the honest route.

kBigEndian goes away entirely: the constant, its results::code line, and the mention in the walk's doc comment. The kNotTiff comment and message change to name both marks. I could keep the constant unused, but it would still be listed as a possible result code while the walk could no longer return it. The merge message for kBSamplesDiffer becomes "the sample counts, depths or byte orders differ". The merge code has to compare the two maps' bigEndian flags and refuse on a mismatch, because the rows would not line up byte for byte. That comparison lives in another file and still needs a look. The sample readers for 16-bit and float rows must also swap when bigEndian is set. I haven't checked every operation yet, so that needs checking too.

An edge case: a little-endian file whose first bytes are overwritten with "MM" is no longer "not a TIFF". Its IFD offset, read big-endian, lands far past the end, so it now yields kIfdOutsideHeader. The walk tests and the Targa refusal tests that built such files need that new expectation and a clearer name.

The foreign-map test should treat big-endian as readable. It should add ImageMagick grey float and grey 16 in MSB, plus tiffcp RGB float big-endian in strips of 2 rows so joinStrips reads offsets in that byte order. It should also check that pixels come out equal to libtiff's.